On launch the app goes straight to the web screen, with no branded transition while it starts up. We want an animated splash screen first. When its animation finishes, the app should move to the web screen. The first-run test should confirm both steps.

Today instantiateInitialScreen hands back a ViewController, so the window's root screen is the web screen as soon as the delegate finishes launching. The first-start test only checks that root is a ViewController. To show a splash, I make the initial screen a SplashViewController. I add a separate instantiateWebScreen, and a performSegue for "showApp" that swaps the window's root for the web screen. Any other segue identifier is a fatal error. The switch only happens if the sender is still attached to a window. Using a named segue keeps the storyboard as the one place that knows which screen comes next, so the splash doesn't have to build a ViewController itself.

The splash animates through a masked image view, so the fake platform needs a factory that records each FakeMaskedImageView it makes. The first-start test should then check three things. Right after launch the root is the splash. Stopping the first masked image view's animation with stop(true) is what triggers the change. After draining the main queue the root is a ViewController. The drain is probably needed because the transition is dispatched to the main queue rather than done inline.